With worker processes, a long request to the espeak engine sends nothing to the client until the whole unit is synthesised. The first audio arrives late, and a slow client makes the worker pool buffer everything. Workers should pass audio, marks and phonemes on while espeak is still speaking: the first piece at once, then larger pieces. The answer on the wire has to stay the same as when the server speaks the unit whole. That means the same audio and the same marks and phonemes, in the same order and at the same offsets. This must hold for text where espeak loses or merges marks.

The espeak test now starts a server with two workers, then with none, for one short sentence. It compares the audio and the list of packet types from each run. That comparison only holds because both paths deliver a unit whole. Once a worker sends a unit in pieces, audio packets can break at different places, so the sequence of types can differ even when the content is identical. The property I care about is narrower. The audio must match. The marks and phonemes must come in the same order, with the same names and sample offsets. Where audio packets fall between them should not matter.

So the test needs a comparison that ignores packet boundaries. I am adding a helper, Events, that walks answer.types. At each PACKET_DATA_8 it takes the next mark, and at each PACKET_PHONEME it takes the next phoneme. It turns each one into a string with its name and offsets. A phoneme's string also includes its next name, start and duration. The next name is worth checking, because a piece's last phoneme now has to get its follower from the unit's next_phoneme rather than from its own list. Session uses it, and the worker codec now carries it. The helper stops at the lengths of marks and phonemes, so a short list gives a mismatch instead of a read past the end. It needs the packet-type constants, which is why the test now includes server/protocol.h.

The streaming side is the risky part. A mark is final only once a later one confirms it. A phoneme's duration is known only when the next phoneme starts. espeak also drops and re-places marks on some text. The streamer in the engine holds back anything not yet final. If phonemes arrive out of order, it gives up and sends the rest of the unit whole. The short sentence does not exercise any of that. So the test loops over texts: the short sentence and kManySentences, the text whose marks espeak loses or merges. For each text it compares the worker answer with the in-process answer. Workers still run first within each text, because espeak's output depends slightly on what it spoke before, and the workers are forked from this process.

The detailed assertions stay for the short sentence only: format, sample rate, mark count and monotonicity, phoneme coverage. For kManySentences the mark count would not equal count + 1, because of the lost marks. So after storing first, I skip the rest when text is not texts[0]. Comparing the pointers is enough, since both come from the same array.

I also want the test to pin down that streaming actually happened, not just that the output is equivalent. A whole unit goes out as full audio packets before its marks. At least one entry in audio_before_mark between zero and kAudioPacketSamples shows that a short first piece left early. That check lives in the detailed block, for the two-worker run of the short sentence.

This relies on other parts of the system. UnitWriter reports TakesPieces, and the pool passes units on as they arrive while the session's TakesAtOnce shows room in the send buffer. If the local socket fills, units are held instead, and the first-piece check could then fail. With a client that reads promptly the buffer should have room, but this probably needs a look if the test turns flaky. The SCOPED_TRACE now names both the worker count and the text, so a failure says which case broke.